The SDL audio/video smoke test always selects SDL's "dummy" audio driver. Its output needs a thread, and the browser build has no threads, so the test cannot bring up audio when built with Emscripten. The test should run in the browser as it does natively.

Today main sets SDL_HINT_VIDEODRIVER and SDL_HINT_AUDIODRIVER to "dummy" unconditionally, then calls SDL_Init with video, audio and timer and checks the result. The dummy audio output relies on a thread to drive the device. Under Emscripten there is no such thread, so SDL_Init or the later audio checks probably fail in the browser build. The browser's own backend, the "emscripten" driver, is callback-driven and needs no thread.

I will pick the driver name at compile time with an #ifdef on __EMSCRIPTEN__ and keep it in a static constant near kRate and the other settings. That way the hint call stays a single line, and native builds still use "dummy", so CI on desktop does not change. The video hint stays "dummy" on both builds. A short comment explains the split.

The test itself should confirm that SDL_Init succeeds and that audio opens with kRate and kChannels in the browser build. It is worth checking whether any later assertion compares against the driver name "dummy" and would need the same switch. The build setup for a browser test run may also need a look.